When the app fails at startup, standard error shows only a generic line such as "the shell services could not be registered", and the real causes go only to the log. The failed step should reach the user, with the causes kept in the log for diagnosis. Wrapping an error so that a step's name goes before the current message should also be one short call, not three lines repeated at each call site.

Today Error only offers describe(), which joins the whole chain from the outermost message down to the root. A startup failure that wants the step on standard error and the causes in the log has to log everything through describe() and then print a separate hard-coded string. That is why run_desktop logs and then calls fatal with a fixed message. I want a describe_causes() that joins everything below the outermost entry and returns empty for a single-message error. I will build it and describe() on one shared joiner over a reverse range, starting one past rbegin. The startup caller only uses it when the chain has more than one entry.

GroqClient::create builds "Failed to build HTTP client: " plus outermost() by hand and then adds that as context. I will fold this into an inline prefixed(error, prefix). It adds a new outermost entry and keeps the old one beneath it, so the old message appears twice in the chain. Tests should pin that exact chain. They should also pin describe_causes for chains of one, two and three entries.